When a track ends, the player can move straight into a follow-on file that no longer matches the window. The user may change the options, the queue or its selection after the follow-on was decided. The upcoming file should always follow the window as it stands right now.

Today the end-of-track logic decides the follow-on file once. `NextFile` computes a choice, stores it in `handedOn_` and returns the path. Later, `OnFileJoined` compares the current choice with that stored one. Anything the user does in between is missed: ticking a checkbox, reselecting in `File1`, relisting the folder, or opening a file from elsewhere. I am turning this around so `EndOfTrack` pushes the choice to the engine through `SetNextFile` whenever an input changes. That needs change notification from every input. The checkboxes and the row and selection signals cover most of it. `FileListBox::Show`, however, replaces the entries and ends with `setCurrentRow(-1)`. If nothing was selected before, that row change probably emits nothing, so the list needs its own signal once it has been listed anew.

Pushing on every change brings a teardown hazard. The widget's items and selection parts are torn down after `FileListBox`'s own destructor body runs. They could then fire selection signals into `Publish`, which would read a list half taken apart. I plan to block signals in the destructor. Whether that also suppresses `destroyed` for any listeners still needs a look. Tests should pin down two things: `Show` on an unselected list still notifies, and destroying the list calls no connected slot.